When I ask for a plan to be written with --plan-out, I only find out that it can't be saved after planning finishes, and planning can take hours. That happens when its folder won't take a new file, or when a PLAN.done folder from an earlier plan of that name still sits beside it. In the second case the new plan's tasks would treat those old records as their own. I want both problems refused right away, before any planning starts.

Today the header declares SourceStamp and WritePlan, and WritePlan writes the plan atomically: a temporary file beside the target, renamed over it when complete. So a folder that won't take a file only shows up at the very end, after the whole run has been planned. The leftover done folder is worse, because nothing notices it at all. Tasks carrying out the new plan would read the old records as outputs already done. I'll declare CanWritePlan(file, reason) in this header. It lstats DoneFolder(file) and refuses with a reason naming that folder. Then it probes the parent folder, or "." when the file has no parent, by creating and unlinking a temporary file through the same CreateTemporaryFile that WritePlan's temporary file probably goes through. I'd rather do that than reason about permissions myself.

RunCommandLine calls it right after readNameLists, only when planOut is set, and exits with kExitUsage. That needs a CliCannotWritePlan message and a new translated reason, CliReasonEarlierPlanRecords, added to the reason tables and reason cases. The check doesn't make WritePlan's own failure handling unnecessary, since things can still change during the planning. A test should leave a run.plan.done folder in place and expect status 2 and the refusal text. It should also see no mention of missing.jpg, which shows planning never ran. After removing the folder, planning should go ahead.